Decoding a document's raw bytes is all-or-nothing today. One malformed sequence in a UTF-16 or iconv-backed encoding makes the whole decode fail. We need a decode that always succeeds and keeps every good part of the text intact. Each bad spot should stay identifiable as invalid UTF-8, so later display can show it as U+FFFD, and it must never turn into markup.

Right now `decode` returns `DecodeStatus::Malformed` as soon as something goes wrong. In `decode_utf16` that covers an odd byte count, a high surrogate at the end or not followed by a low one, and a stray low surrogate. In `decode_iconv` it covers EILSEQ and EINVAL. A caller that only wants to show text has nothing to work with. My plan is a new entry point, `decode_marking_errors`, that never fails. For the mark I'll use byte 0xFF: it never appears in UTF-8 and it is not ASCII, so it cannot form a tag or delimiter, and UTF-8 validation will flag exactly that spot. I considered emitting U+FFFD directly, but then the text would look valid and we could no longer tell where the errors were.

I'll add a `mark` flag to the existing decoders and leave the strict path unchanged. In UTF-16 marking mode, an unpaired surrogate emits one mark and an odd last byte emits one more. For iconv, EILSEQ skips one byte and then continues, while a sequence cut off by the end becomes a single mark. UTF-8 input gets copied as it is. Tests should cover a lone high surrogate at the end, a stray low surrogate, odd-length UTF-16, an invalid byte in the middle of an iconv input, a truncated tail, and UTF-8 input coming through byte-for-byte.